The utilities code behind RUC validation, document checks, key filtering and order-number checks mixes English and Spanish in its internal names: local constants, parameter names and the helper that computes the RUC check digit are still in Spanish, while the surrounding code is in English. That makes the code harder to read and search for people working on it. Internal names should read in English, with every result unchanged. The public `cUtilitarios` method names that callers already use, such as `ValidaRuc` and `ValidaDocumento`, must stay as they are.

Today `ValidaRuc` checks for exactly 11 characters, all digits, then looks up the first two characters in `kPrefijosRuc` ("10", "15", "17", "20"), and finally compares `DigitoVerificadorRuc` of the first ten characters against the eleventh digit. `FiltraTeclaTexto` rejects anything in `kComillas`, a table of 11 Windows-1252 quote codes. `ValidaDocumento` and `ValidaDocumentoExt` take a parameter called `numero`, and `ValidaNumeroOrden` takes `orden` and `segunda`. None of this is wrong in behaviour. The only problem is that these internal names are Spanish while the comments and the rest of the code are English.

I want a purely mechanical rename that does not affect behaviour. `kPrefijosRuc` becomes `kRucPrefixes`, `kComillas` becomes `kQuotes`, `numero` becomes `numberValue`, and `orden` and `segunda` become `orderNumber` and `second`. I use `numberValue` rather than `number` to keep it clearly a value name and not a type-like word. I am deliberately not renaming the `cUtilitarios` methods themselves, even though the code might suggest doing so. `ValidaRuc`, `ValidaDocumento`, `FiltraTeclaTexto` and the rest are called by other code and by tests, and renaming them would ripple through every caller for no gain in this pass.

The check-digit helper is different. It is internal, and its Spanish name stands out, so I rename it to `RucCheckDigit`. That helper is declared and defined outside this file, probably alongside the other RUC code, so its declaration, its definition and every other call site have to move with it, or the build breaks. Parameter names in the header declarations of `ValidaDocumento`, `ValidaDocumentoExt` and `ValidaNumeroOrden` don't have to match the definitions for the code to compile, but I'll update them to match so the two places read the same. The broader sweep touches sibling code the same way: the test fixtures' struct fields and locals, the document validation module and its field helper, and the schema header, which gets an English name.

For edge cases, the rename must not change any literal. The four prefixes and all eleven quote codes stay byte-for-byte the same. The comparison against `ruc[10] - '0'` stays, and so do the trim-then-check logic and the rule that an all-zero order number is rejected. Renaming a parameter to `second` needs a quick check that it doesn't shadow anything in scope, since `o` and `s` are the locals and nothing else uses that name. It is also worth confirming that nothing relies on the old names through macros or string lookups.

The existing tests are the right guard. They cover RUC prefix, form and check digit, the document digit and letter cases including padded and blank input, the key filters across all 256 codes, and the order-number combinations. Their expectations should pass unchanged after their own locals are renamed. If any expectation needs editing beyond the names, that means behaviour moved, which would be a mistake.